Total time is currently added up inside the game's single Frame entry call. It should instead be done by the frame loop, before each Frame runs. That way a full loop pass shows scripts the total that includes every step so far, and the timing can be tested through the loop.

Today a GameEntryCalls test calls callFrame(0.25) eight times and checks that callFrame updates game.getTotalTime() and game.getFPS() before Frame runs. FPS should read 4 once the fourth frame completes a second, and resetTotalTime should leave FPS alone. That pins the bookkeeping to the entry call itself. I want the loop to own that accumulation, so the entry-call test no longer describes the right layer. I will drop it rather than keep both paths, because the loop and callFrame each adding the step would probably count time twice.

In the FrameLoop test, Frame will also log game.getTotalTime(). With three 0.25 steps, the log should read 0.25, 0.5 and 0.75. There is no toFixed here, so it prints 0.5, not 0.50. The test comment should also say the time adds up the steps before each Frame. FPS and resetTotalTime lose their coverage along with the removed test, so I still need to check where those end up being tested.